A failing read of standard input while a number is being typed escapes the double reader as an exception, because some stream buffers throw when a read fails, as libstdc++'s file buffers do. The program then dies instead of ending the dialogue. Ordinary `in >> value` turns such a failure into a bad stream, and our reader should do the same, so that callers can report the error and exit cleanly. Reading a number should also never fail for lack of memory. The comment that justifies the kept-digit count misstates the longest midpoint and needs correcting.

Today `readDouble` builds its sentry and then reads characters straight from `in.rdbuf()` with `sgetc` and friends. Nothing around those calls catches anything. A buffer whose underlying read fails may throw instead of returning eof; libstdc++'s file buffers do this. The exception then leaves `readDouble` and the number-reading loop above it, and the program ends abnormally. The standard extractor behaves differently: it catches whatever the buffer throws and sets badbit. Callers written against that contract see a bad stream and can act on it.

I will move the whole scan into a helper in the anonymous namespace, `readNumberText`, which takes the streambuf and the output double and returns the iostate it produces. `readDouble` keeps the sentry, starts with `state` set to badbit, and calls the helper inside a try. On success the real state replaces badbit. On any throw the state stays badbit and goes to `setstate`, as the extractor would leave it. This is simpler than wrapping each buffer call, and it keeps the parser free of error handling. Whether `value` keeps a partial result after a throw depends on where the helper assigns it, so I need to check that callers ignore `value` on a bad stream.

The other source of exceptions is allocation. `Decimal` holds its significant digits in a `std::string`, and `valueOf` concatenates another string plus `std::to_string` before calling `strtod`. Either can throw `bad_alloc`. The catch would turn that into a misleading read error, so I would rather the reader allocate nothing at all. The digits become a fixed array of `kKeptDigits` chars with a `kept` count, and `addDigit` tests `kept` where it tested the string. `valueOf` formats into a stack buffer with `snprintf`, using `%.*s` and the count, because the array is not null-terminated. The buffer is `kKeptDigits + 32` bytes. The longest text is a sign, "0.", 800 digits, an optional "1", "e", and a power clamped to ±100000. That fits with room to spare. `<string>` is no longer needed and `<cstdio>` is.

While I am at the digit-count comment: it says midpoints have at most 767 significant digits. A midpoint is an odd multiple of 2^-1075. The one between the two largest subnormals, (2^53 − 1) × 2^-1075, has 768 digits. The reasoning still holds because 800 exceeds 768, so `kKeptDigits` stays at 800 and only the text changes.

Elsewhere, the number-reading loop has to check for a failed read before it trusts the number. A number cut short by an I/O error is not what the user typed. A bad stream, or an error recorded by our own standard-input buffer, should end the dialogue with a line naming the error and status 1, not be treated as a quiet end of input. That loop currently lumps `bad()` in with `eof()`, so it needs splitting.

Tests should drive real failures through the child's standard input. The first is a socket whose reads fail with ECONNRESET once the input has been consumed. For every cut point through a typed session, the test should check that the output matches what the input ending there produces, minus the token that was cut. It should also check for an error line and status 1. The second is a non-blocking pipe with a pause at every byte position. It should confirm that a pause in the typing is waited out and not mistaken for a failure.